The page setup dialog that File > Print Setup opens shows a title chosen by the toolkit. That title stays in English whatever language the program runs in. The dialog should carry a title the program gives it, so that it shows up translated like the rest of the interface.

Right now CReportPrinter::SetupPage builds a plain wxPageSetupDialog from the print data, and wx supplies that dialog's title. Under GTK that title comes from wx itself, and none of our translations reach it, so users in other languages see an English caption. The header declaration of SetupPage takes only the settings and a parent, so callers have no means of passing a title. I'll add a title parameter before the parent. The caller in CReportCommands::OnFilePrintSetup then passes a translated "Page Setup".

The GTK page setup isn't a real window, so setting a label on it afterwards probably does nothing. The title has to be in place where ShowModal reads it. That means deriving from wxGtkPageSetupDialog and assigning m_title in the constructor. This ties the code to the GTK port, which seems acceptable if the project only builds there, but I should still check that. A test should confirm that the dialog opens under the given title, and that cancelling it leaves the settings untouched and returns false.